On the registration screen at 1366×800, once a verification code is sent (or the server asks to wait), the owner step with its code box is taller than the window. The code field, its buttons and the login link can then sit off-screen or under the "code sent" snack. After a send, the page should bring all of them into view, clear of the snack, and the code field should get focus.

Today, a successful sendCode refreshes the step, focuses the code field on the next event-loop turn and shows a snack. Nothing scrolls the page's QScrollArea ("pageScroll"), so the newly shown otpBox and the login links under it can end up below the fold. Even when they are scrolled into view, the column ends right at the login link, and the scroll range is probably too short to lift that link above the band the snack covers. I'll add an otpRoom spacer of snack height at the end of the form column. It is visible only while the code box is open on step 0. I'll also add revealCodeBox to Impl, which scrolls so the box, its buttons and the links sit above that band.

revealCodeBox has to activate the layouts from the box up and make the scroll area pick up the new height before it measures. It should keep otpMessage in view when everything cannot fit. It needs to run deferred, after refresh. In the sent path it runs before focusing the code field. In the cooldown path it runs too, since that path shows a snack as well. The lambdas capture a QPointer to the screen and check it before use. A test at 1366×800 should check both the "sent" and the "asked to wait" cases. For each, the OTP widgets and formLoginLink should sit vertically inside the viewport and outside the snack's rectangle, and no visible field should sit under the snack. In the sent case, otpCode should have focus.